The tube-layout window's side column has several problems. The tube-sheet component checkboxes sit below the legend, so whenever a legend line appears or disappears (for example after turning on tie rods or dummy tubes), the boxes jump under the mouse. A tall column also cannot scroll. The tubes-per-pass table has no column titles, and a pass deviation beyond the usual target looks no different from one within it. There is no way to select every hole of one pass at once, and nothing shows how many holes are currently selected. All of this matters when editing a layout by pass.

Today MakeSidePanel builds a fixed-width QWidget with a QVBoxLayout holding the legend, the tubes-per-pass label, a stretch and the help text, and it returns that widget directly. SetEditor later inserts the TubeSheetPanel plus 12 pixels of spacing at count() - 2, which places them after the pass counts and before the stretch and help. So everything above the panel, the legend in particular, pushes it down when it grows. Ticking tie rods or dummy tubes adds a legend line, and the very box just clicked slides away. Nothing lets the column scroll either, so a short window squeezes it.

My fix is to insert the panel at index 0 and the spacing at index 1. The boxes are then the first thing in the column and no legend change can move them. I also wrap the panel in a frameless QScrollArea with widgetResizable, no horizontal bar, and a fixed width equal to the old 220 (now kSidePanelWidth) plus the vertical scroll bar's hint. That way the contents keep their width when the bar shows. The area scrolls from the top, so the boxes stay put there as well. MakeSidePanel returns the scroll area. I keep sideColumn_ pointing at the inner layout so SetEditor still works. An alternative would be pinning the panel outside the scroll area, but then a long panel could not scroll, and putting it first is simpler.

For the pass table I add a header row: an empty cell, then 管数, then 换热面积 only when a tube length gives an area. I also add cellpadding so the columns stand apart. When balance.deviation exceeds kBalanceTarget, which comes from engine/pass_balance_text.h, I colour the deviation line red and append "⚠ 超过 5%", matching the main window. Only multi-pass scenes show that line, as now.

Pass selection goes in a 选择管程 QMenu. I put it behind an instant-popup tool button in the edit toolbar and also add it to the context menu. FillPassMenu rebuilds it from scene->balance.tubes.size(), one 第 N 程 action per pass, and disables it for an empty or missing scene. It has to run at the end of SetScene, because the pass count changes when the user re-lays out. It returns early when passMenu_ is null, since the menu only exists once an editor is set. SelectPass walks tubes 1 to result.tubeCount and keeps those whose compartments entry equals the pass. It hands their positions to canvas_->SetSelection, so the existing edit actions (plug, remove, kind changes) apply to the whole pass. For a single-pass layout I assume compartments uses 1. That needs a look, because the table labels a single pass as compartment 0, and if the value is 0 the one menu entry would select nothing.

A permanent status-bar label, selectionCount_, is updated on the canvas's selectionChanged. It reads "已选 N 个孔" and is empty when nothing is selected. The header needs selectionText(), passMenu() and a public SelectPass, and its comment should describe the new column order.

Tests should cover several things. In a 6-pass layout the menu has six actions, and each one selects exactly balance.tubes[pass-1] holes, all mapping back to that pass via index.TubeNear. The selection text matches the count and is cleared by an empty selection. Plugging a selected pass drops its passTubes count to 0. Separately, clicking tie rods and dummy tubes each adds a legend line while every checkbox's position in the view stays unchanged.